On Windows, the library cannot open files whose names contain characters outside the ANSI code page, for example profile files in folders with non-Latin names. Callers pass UTF-8 paths, and today these are handed as raw bytes to the narrow fopen. Such paths should open correctly. Existing callers that pass ANSI-encoded paths must keep working. The handle must still not be inherited by child processes.

On Windows, open_file_for_reading currently calls std::fopen(path, "rbN"). The narrow CRT interprets the bytes in the ANSI code page. A UTF-8 path with non-ASCII characters is therefore misread, and the file either isn't found or the wrong name is used. I will convert the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...) and open it with _wfopen. I keep the "N" in the mode, because the non-inheritable behaviour the header comment promises still has to hold.

I use MB_ERR_INVALID_CHARS instead of a lenient conversion. If a byte sequence is not valid UTF-8, the sizing call returns 0, and I fall back to the old ANSI fopen. Callers that already pass code-page paths then keep their current behaviour, and nothing gets silently turned into replacement characters. The length of -1 includes the terminator, so the std::wstring is sized to hold it. Passing c_str() works because the terminator stays inside the buffer. I need to include <string> and <cstdio>, update the declaration comment to say the path is UTF-8 with the ANSI fallback, and note the encoding in the file's list of Windows differences. A test should open a file whose name has non-ASCII characters through a UTF-8 path, and check that an invalid-UTF-8 or plain ASCII path still opens.